Every launch of the game seeds its random numbers with the same value, because the millisecond clock counts from our own start-up, so the seed is only ever the start-up time. The clock should count milliseconds since the machine booted, wrapping at 32 bits like the system clock the game was made for, so each launch plays differently.

Today `millisecs()` returns `SDL_GetTicks()` truncated to 32 bits unless a hook is installed. SDL counts from its own initialisation, so whatever seeds from the clock early sees nearly the same number on every run. I want a boot-relative count instead. `CLOCK_BOOTTIME` fits best because it keeps counting through suspend. If it fails, I fall back to `CLOCK_MONOTONIC`. I build the value in 64 bits from `tv_sec * 1000 + tv_nsec / 1000000`, then cut it to `uint32_t` and cast to int, so it wraps the same way the old value did. The hooks stay as they are.

The clock test needs two changes. The hook check uses a fixed fake time of 1234567890, and it asserts the real clock is not showing that value once the hooks are cleared. That number is only about two weeks of uptime, so a boot-based clock could plausibly show it. I'll derive the fake time from the earlier real reading `a` plus 0x40000000 instead, which the real clock cannot reach during the test. I'm also adding a test that reads `/proc/uptime`, converts it to milliseconds, and expects `clock_diff` against `millisecs()` to be within 1000. That pins the count to boot rather than to process start, and using `clock_diff` keeps it correct across the 32-bit wrap.